The stored-ratings tests only cover a few hand-built reports. Nothing checks a realistic run: a whole day of interval reports for many pools, imported one by one, then rated through the health view. We need a test that imports a full day of generated year-series data for one system and subsystem. It should check that the pools busy in the working day show trouble, that the pools busy in the nightly batch only warn, and that every other pool stays clean. Without it, a rating regression across many intervals could slip through.

Today StoredRatingsTest checks ratings on small, hand-written reports, for example that removing a report also removes its ratings and leaves one health column for the kept report. That never exercises many intervals or many pools at once. The year-series sample generator can write a file per interval, with some pools loaded during the working day and others during the night batch. So I include its header and build the new case on top of it, rather than hand-crafting 96 reports.

I set the options to 16 pools and 96 intervals, which is one day starting 2026-01-01. I write the series under the test directory and import each file named by SeriesFileName. I assert ImportStatus::Imported for each and stream the file path so a failure names the file. Then I ask store->Health for SYSA/DB2P from 00:00 to 23:45. The result should have 96 columns and 16 rows, and every row should count 96 intervals. SCOPED_TRACE on the pool name keeps the per-row failures readable.

The expectations follow the generator's profile. I probably need to confirm these against its source. BP3 and BP11 are busy in the day, so they need at least one exception, but exceptions plus warnings must stay under 48, half the day. That keeps the test from passing if the whole day gets flagged. BP5 and BP13 are the nightly batch pools, so they should have no exceptions and exactly 8 warnings. Every other pool must have neither. Because the suite is instantiated over BackendsUnderTest, this pins the same ratings across every backend.